Reading file checksums for a listed folder sets up its own per-folder job: it duplicates the folder descriptor, converts every name to bytes, sizes the results, and picks how many calls to keep in flight. The audio tag reader probably does the same setup on its own, and the listing code builds the same list of file names twice when both tags and checksums are asked for. I want one shared setup for readers of file contents, without changing what either reader returns, so the two cannot quietly drift apart.

Today readChecksums defines a local Job shared between the caller and the handed-over calls, which may outlive it. It holds a descriptor of its own made with F_DUPFD_CLOEXEC and closed in the destructor, the names as bytes from nameBytes, a mutex, a condition variable and the results vector. The results are resized to the name count before the early return, so a missing reader, a failed dup or an empty list still gives one default FileChecksum per name. In-flight calls are capped at InFlight, twice SharedWorkers. The tag reader very likely carries the same struct and constant, which is the duplication I am removing.

I plan to move the job into a templated helper, folderFilesJob<T>, taking the descriptor and the names and returning a shared job whose results are already sized, and to share the in-flight cap as FilesInFlight. A template over the result type fits better than a base class, because the only difference between the readers is what each slot holds. readChecksums then takes its count from job->results.size(), which only works if the helper keeps sizing the results even when the dup fails; the early return must still give a full-length vector. The readAudioTags side needs the same conversion, and the core/bytenames include can go here since nameBytes is now used only inside the helper. In listRoot I build names once when either tags or checksums are wanted and pass the same list to both readers.

A test should check that the results have the same length as the names with no readers, with an invalid descriptor and with an empty list. It should check that the job's descriptor stays valid after the caller's folder is closed, and that with both options on, tags and checksums line up with the same files by index.